Two copies of Quorlin can run at once, and both may write firmware to the same adapters simultaneously, which risks corrupting them. Only one writing run should be allowed system-wide at a time. A second one should stop early with a clear message. Check-only runs write nothing, so they should still work freely alongside a writer.

Do_Upgrade currently checks IsAdministrator and then goes straight on to log_enable and the rest of the run. Nothing stops another process from doing the same, so two writers can overlap. I want a system-wide exclusive lock on a file under the system drive, built as SystemDrive, then "mlwsystem", then "quorlin.lock", joined with PathSeparator. I use the platform TakeWriterLock helper, which reports taken, failed, or, probably, held by another process. In a machine-wide sense a file lock fits better than an in-process guard. I take it right after the admin check, since creating the file under that directory probably needs privileges. The lock goes before log_enable so a refused run doesn't open logging. It is skipped when RUN_CHECK_ONLY is set.

Both refusal cases print the same user message and return 3. Only a real failure logs the error code, because the cause there is ours, not a competing copy. I expose TakeFirmwareWriterLock in the header so other firmware-writing modes can use it. Tests should cover three things: a second writer is refused while the first holds the lock, check-only still runs, and a lock that cannot be created still exits with 3.